When reading a decode log, the reader that picks out position-report lines by a "-" at certain columns also picks up WSJT-X lines whose DT happens to be negative: their minus sign stands in the same column as JTDX's FT8/FT4 report "-". Those lines are not reports, but they are handed on anyway, only to be turned down later. At those columns, a "-" should count only when the line also holds JTDX's "_" at its fixed place. Lines at every other column should be picked exactly as today.

Today `MarkedLineReader::prepare_block` calls `scan_marks` with just the mark and `places_`. `take_line_at` finds the place from the last stop and checks that place against `places_`. It then works out the line's start and takes the line. Nothing ties a place to anything else in the line, so a WSJT-X line with a negative DT matches at a JTDX report place. It is passed on to `make` for each such line, which has to reject it. That is probably a real share of the lines in a large log.

I'm adding a guard: a set of places, an index and a byte. A mark at a guarded place counts only when the line's byte at that index is the guard's byte. I could drop these lines in the report parser instead, but then the fast scan does not filter them. So the scan itself gets the guard.

The scan alone isn't enough, though. It may have found the mark for another place, after a control byte inside the line. So `take_line_at` checks again: if the place it settles on is guarded, it reads `bytes[start + guard_.index]` and rejects the line when that byte differs. An empty guard has no places, so it changes nothing, and every caller that passes none keeps today's behaviour.

The guard has to reach the reader through its constructor and through `for_each_marked_line`, `for_each_marked_item` and `for_each_report`, which passes the JTDX report guard. Tests should compare guarded reading with a plain line-by-line pick on random text. Each scan should also be run with a guard placed before the farthest place.